Crowded readings in the review window's meaning display spill out of their boxes. A kanji with five ON readings gets one line per reading, but the ON box only has room for four lines, so the fifth reading lands on top of the KUN heading below it. A kanji with very many KUN readings can likewise run its flowing lines past the bottom of the KUN box. Every reading should stay inside its own box, and the headings and the space between the boxes should look the same whatever the kanji. Both the short and the long layouts should stay readable.

Right now the meaning display decides a block's layout only by how many entries it has. Up to `kOneEntryPerLineUpTo` (five) entries stand one per line, 16 pixels apart, starting at the block's top. Six or more flow along lines up to 194 pixels wide, with ";" between them. The existing test `RealKanjiUseBothLayouts` even insists on this. For a real kanji with five ON entries it checks for kana on five lines at `kOnBlockTop + 16 * line`. That is the bug written down as a requirement. The ON box runs from 124 to 196, and `kOnBlockTop` is 129, so only four such lines fit. The fifth starts at 193 and draws into the KUN heading rows between 196 and 222. Nothing stops a long flowing KUN block from running past 312 at the bottom either.

The cause is that the choice between layouts never looks at the height it has. I don't want to clip drawing to the box, because that would silently hide readings. I also don't want to lower the five-entry threshold everywhere. The KUN box is taller, from 222 to 312, and five entries one per line fit there, which reads better than flowing them. So the decision has to be made per box. `layout_reading_block` will take a `line_step` and a `one_per_line_up_to`, and a new `lines_used` will report how many lines a layout takes. The drawing code can then try one per line, fall back to flowing when that doesn't fit the box, and, if the flowing lines still don't fit, set them in a smaller size with a tighter step. The defaults of 16 and `kOneEntryPerLineUpTo` keep existing callers unchanged. The header comment needs to say that a block never draws outside its box, and the summary comment at the top of this test file should say the same.

The edge cases are a box that fits one per line exactly, an ON block of five entries that must flow even though five is within the old limit, a KUN block long enough that even flowing overflows at the normal size, and empty readings that draw nothing. The smaller size has to be chosen so its lines actually fit. If they still don't, the loop that tries sizes needs a floor, which I should check when I write it.

For tests, I'll rewrite the five-ON expectation. Kana still appears at the start of the first line, but a second entry's kana now also shows on that first line, further right, between x 70 and 194, because the block flows. The KUN half of that test stays as it is. I'll also add a synthetic record with five ON readings and fourteen long KUN entries, and draw it next to a copy with all readings emptied. Every pixel in rows 196 to 222 must match between the two, which proves nothing leaks into the KUN heading. The two whole images must still differ, so the test can't pass by drawing no readings at all.

A pixel comparison against a bare record is stronger than sampling colours, because it catches any stray romaji, separator or kana in the gap regardless of colour. That is what I want for a guarantee that nothing is drawn outside the boxes.